Every incoming channel message copies its whole argument payload before dispatching the command, even though the parsed message is thrown away right after. Large argument objects pay for a needless deep copy on every call. The arguments should reach the command without that extra copy.

In ChannelHost::receive I parse the text into a local json, bind it as a const reference named msg, and look up "id", "name" and "args". Today `json args` is built from `*argsIt` by copy, so a large or deeply nested args object is duplicated in full, and then the parsed document is discarded anyway. The copy exists because msg is const and nothing moves from *argsIt. Since parsed is owned by this function and nothing reads msg's "args" afterwards, I can drop the const and move the value out instead. When "args" is missing I still fall back to json::object().

The catch is ordering. After the move, the "args" entry in msg is left empty, and the iterators id and name stay valid. callId is read from id just before the move and commandName right after it; neither is touched by it. I still need to check the rest of the function for any later read of msg["args"]. The reason I think a second copy is never needed is that depth is already bounded by the strict parser. A test should confirm that commands get their full args unchanged, and still get an empty object when "args" is absent.